On first start the main window opens at 640 pixels wide, which cuts off the menu bar and the tool bar; their German captions are long. The first window should be large enough to show both whole, as far as the screen allows. Saved window positions must stay as they are.

Today ClampPlacement treats x == -1 as a first start. It sets x to 0 and the width to a fixed 640, and it leaves the height at whatever ReadPlacement supplied, which defaults to 480. Only after that does it check whether the window runs past the screen. So a new user always gets a small window with the menus and tool buttons clipped. I want the first-start branch to grow the window toward a wanted size, limited by the screen. The width becomes the larger of 640 and the smaller of firstWidth and the screen width. The height becomes the larger of the stored height and the smaller of firstHeight and the screen height. That needs std::max and std::min from <algorithm>.

I pass the wanted size in as parameters instead of hardcoding it. The caller, ApplyPlacement, can then supply the menu bar's real width from MainMenu's size hint plus the frame width. The defaults kFirstStartWidth and kFirstStartHeight keep other callers compiling. A stored placement, where x is not -1, must pass through this branch untouched. On a screen narrower than 640 the width still starts at 640, and the existing overflow check then resets it.

Tests should pin down four cases. On a large screen the first start gets exactly firstWidth by firstHeight. On a small screen it is capped by the screen. The width never drops below 640 on a screen at least 640 wide. A stored placement comes back unchanged.